The fault tests and the other test sources around them do not follow the project's formatting style. Include lists are out of alphabetical order, and some function bodies, loops and `if` statements are squeezed onto one line. Some lines also run past the width the rest of the code keeps. This makes the files inconsistent to read, and any later edit picks up unrelated whitespace noise in review. I want these files in the project's standard layout with no change in behaviour, so that the usual formatter leaves them alone from now on.

Right now this fault-injection test file, which runs the device simulator over a PTY and hangs up or injects noise mid-stream, is laid out by hand and drifts from the house style in several ways. The three support headers come in the order WatchedBackend, ScreenFakes, DevsimProcess rather than sorted. Some bodies are compressed onto a single line: the `CloseWindow` overrides in `NullSettingsView` and `TickedValuesView`, the loop in `Texts()`, and the `SetBoxTicked` loops. The construction of `TComPort` wrapping a `WatchedBackend` with a write-watching lambda sits at a deep, awkward indent, and the `TfrmSettingsFrame` constructor call runs long.

None of this is a bug. The cost is that anyone who runs the formatter on the file while touching one test gets a pile of unrelated hunks. That makes the real change hard to review. The fix is to bring the file to exactly what the formatter produces. That way the file is stable under it, instead of being nudged toward the style by hand and still not matching.

I'd rather let the formatter's rules decide everything than make selective manual edits. Hand edits could settle on a different wrap point for the `TComPort` construction than the tool would choose, and then the churn just moves to the next edit. So the file gets these results:
- sorted includes
- the `CloseWindow` function bodies on their own lines
- loop bodies on their own line
- the long `port = std::make_unique<TComPort>(...)` broken after the opening parenthesis, with the lambda body indented under it
- `MIROTA_DATA_CFG` wrapped onto a continuation line aligned with the first argument

The logic stays exactly the same. The `failed && failed()` guard, the `writesAfterFailure` counting, the timeouts and the assertions are all untouched.

The one edit that is not purely whitespace is the include reordering. If any of those support headers quietly depended on another one being included first, sorting them could break the build. So I need to check that `DevsimProcess.h`, `ScreenFakes.h` and `WatchedBackend.h` each compile on their own. Sorting puts DevsimProcess first, so it loses whatever it may have been borrowing from the others. The other edge case is wrapped streamed messages. After a loop or assertion is split, the `<<` text has to stay attached to the same statement. In this file the `ASSERT_TRUE(...) << "the screen never closed"` line is left as it is. Elsewhere, where an `ASSERT_EQ` continues onto `<< "channel " << i`, the continuation must still belong to that assertion.

The same treatment has to go across the neighbouring test sources, or the inconsistency just moves somewhere else:
- In the allocation-counting soak test, the global `operator new`/`operator delete` replacements, `Seconds` and the `CountingBackend::Read` loop all get expanded. A stray blank line there goes away too.
- The fault-matrix test has one-line `case ...: return ...;` arms in its `Name` switches and in `Messages`. Those get split onto separate lines.
- The values-window GUI test has an out-of-order `ComponentConfiguration.h` include and two over-long expressions to wrap.

I need to look at whether other test directories have the same drift.

As for verification, nothing new needs pinning down, because behaviour mustn't move. What matters is that the whole test suite still builds and that these tests pass exactly as before. That includes the PTY fault tests with their hang-up timings and the soak test's per-hour packet and point counts. On top of that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion that this stays fixed.